The report parser source doesn't follow the formatting style used in the rest of the reporting code. Namespace and class braces sit on the opening line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. An "else if" starts on its own line after a closing brace, trailing comments are padded into columns, and several error-returning lines run past the column limit. I want this file brought into the same style as its sibling report files, with no change in behaviour, so the whole area reads consistently and future diffs stay small.

The parser file defines an anonymous namespace holding the Entry and Section structs and the Reader class. Reader splits the text into sections and key/value entries. ReportDefinition::parse then walks those entries and fills the definition, returning done(r.fail(...)) with a message whenever a value is wrong. Functionally it is fine. Its layout, though, follows an older convention. "namespace {" and "class Reader {" keep the brace on the same line. Aggregate initializers like {w.at(0), desc} have no inner spaces. Comments after members such as "// lower case" are padded with extra spaces to line up. In the SelectionWords branch the closing brace and "else if" sit on separate lines.

The sibling report files are being reformatted to one style at the same time, so this file is the odd one out. In that style the namespace opens with its brace on the next line. Short free functions get a full body rather than one line. Constructor initializers break one per line with a leading comma. Binary operators like "+" and "&&" start the continuation line, indented by a fixed four spaces rather than aligned to an open parenthesis. Braced lists get a space inside each brace, and trailing comments are separated by a single space. I want this file to match, so the whole report area reads as one piece.

The long error returns are the main wrapping cases: the SelectionWords, Orientation, Width, Align, unknown-format and Lookup messages. Each currently either overruns the limit or aligns its continuation under r.fail's parenthesis. The consistent form breaks right after "done(" and puts the whole r.fail call on the next line at one extra indent. The two sort-order booleans, desc and asc, currently break inside the compare call and hang Qt::CaseInsensitive far to the right. They read better broken before "&&", so each condition stays on its own line. I considered keeping the aligned argument style only where it already fits. That would leave the file half in one convention, and a formatter would undo it anyway, so I apply the style uniformly rather than hand-picking spots.

Nothing semantic moves. The parsing order is untouched, and so are the checks: the seven-word count for SelectionWords, the two-part Table.Key = Field lookup, the 6 to 14 font size and the 3 to 400 width range. The error strings and the line numbers passed to fail stay the same too. The edge cases are purely textual. The joined "} else if" must still attach to the same if, and the unbraced "d.table = e.value;" body after it must remain its single statement. Rewrapping the Lookup condition or the sort booleans must not change how && and || group. Since those are already in parentheses or are pure chains of &&, the grouping holds.

Beyond this file, the same style pass is being applied to the document, printing and painter sources. The anonymous namespaces, the constructor initializer list in ReportPainter and the headingBand helper there change in the same way. I should check that no other report source is left in the old layout. If the project keeps a shared formatter configuration, it probably needs a look to confirm it encodes these choices, so the files stay consistent.

For testing, the existing parser tests are what matter. Every definition that parsed before should parse to the same result, and every malformed one should fail with the same message and line. In particular, I would exercise the wrapped branches: a SelectionWords line with the wrong count, a bad Orientation, an out-of-range Width, an unknown Align and Format, and a malformed Lookup. A formatting check over the report sources, run in dry-run mode, would pin the style itself and catch drift later.